A check built on the plugin base can end without any report. If an exception escapes, whether the check's own or one the framework throws for a programming error, the process dies through std::terminate with no status line and an exit status that monitoring does not understand. It should end instead as UNKNOWN, with the exception's message and whatever had been collected.

Ending a check is also too abrupt. Output buffered by the check can be lost, and destructors never run, so there should be a way to write the report and return from main.

Finally, recording one measured value now takes three separate calls: state, performance data and long output. That should be one step.

Today exit() locks `mutex_` and calls finish_locked. That evaluates the exit codes, sorts `longoutput`, writes the rendered report to STDOUT_FILENO with write_all and calls ::_exit(state). Because _exit skips both the stdio flush and destructors, text the check wrote through std::cout can vanish or be ordered badly against the report. Files held by a std::ofstream are never closed. Nothing at all handles an exception that leaves the check. It goes to std::terminate, which prints to standard error and aborts, so no report appears and the status is not 3.

First I split the writing from the ending. A write_report_locked that returns the state and remembers it in `reported_state_` makes the report write once. finish_locked becomes `_exit(write_report_locked())`. The new finish() flushes with std::fflush(nullptr), cancels the timeout, then locks and writes. It cancels before writing so that an alarm arriving later finds no target and cannot add a second report. exit() also flushes first, outside the lock, so the alarm can still end a flush stuck on a full pipe. I document that only the C streams are flushed, which covers std::cout while it is synchronised with stdio. An unsynchronised stream or an ofstream needs finish().

For uncaught exceptions I install a std::terminate handler instead of asking checks to wrap main in try/catch. The library does not own main, and a handler also covers the framework's own std::logic_error. Several plugins can be alive at once, so each one links itself into a list through `older_live_`. The constructor tracks the plugin, the destructor untracks it, and the newest live plugin reports. The message is the what() of a std::exception, or "unknown error" for anything else. The report goes to stdout with exit status 3 and nothing on stderr. If a report was already written, the process ends with that earlier status. The lock has to become a std::recursive_mutex. An allocation can fail inside a recording operation while the throwing thread holds `mutex_`, and the report of that exception must not wait on itself. The tracking code lives in a separate uncaught.cpp.

add_metric judges the value with check_value. A missing range falls back to the parsed -w or -c through option_text. That lookup succeeds only when the option set really has a value-kind option under that dest, because a subclass may define -w as an integer or leave it out. It builds the perfdata item before taking the lock, since format_perfdata throws std::invalid_argument for an empty label or a bad unit, and a refused metric must record nothing. The long-output line is the state name, " - ", the caller's text, perfdata_value of the value, then the unit. The performance data carries the ranges actually used, so a fallback is visible there.

Some edge cases need care. An explicitly empty warning falls back to -w. "None" never alerts and leaves the field empty. A NaN value renders as "U" and is judged OK here. A label with a space gets quoted.

Tests should cover a table of add_metric cases checking state, exitcodes, perfdata and longoutput together, and check that bad labels and units throw while recording nothing. They should also check an option set without value thresholds. finish() needs tests that it returns the status and that a second finish() or exit() writes nothing more. The terminate path probably needs a child process or death test to assert the stdout report, status 3 and empty stderr.